The loop page test builds its LoopMenu on its own, directly on the project root. In the application the pages no longer live as separate members of the remote: they sit behind one object that owns every page and passes each page change on. The test should put the loop page in place the way the application does, so that it exercises the real wiring and ordering. The existing tests should keep checking the same behaviour.

Today the fixture holds a unique_ptr to a LoopMenu and constructs it with the root, the undo manager and the clock. The tests that loop over cases reset that pointer before building the track list again. The Remote class is moving to a PageDispatcher that owns the pages. Pages are made from a context of root, undo manager and clock through factory functions like makeLoopPage. The dispatcher is registered on ROOT after the output and the button bar. A test that builds LoopMenu by hand skips that dispatcher entirely, so it could drift from what actually runs.

I'll have the fixture own a PageDispatcher on root. build() will set Page::loop from makeLoopPage, call start(), and take a LoopMenu pointer back through dynamic_cast on getPage. That keeps menu usable as before in every test body, without rewriting assertions. Teardown and the per-case resets then reset the dispatcher instead of the menu, since the dispatcher now owns the page. The raw menu pointer dangles after a reset until build() runs again, so each case must rebuild before touching it, as it already does. I could move the fixture onto the shared PageTestBase template build, but that's a bigger edit. For now I'll mirror its shape inline. The tests should still pin down layout per track and button colours, now reached through the dispatcher.